The engine's GLView is welded to SDL2 and GLEW. The same class opens the window, owns the GL context, runs the SDL event loop, and also does the platform-neutral work: mapping design units to window pixels, and turning touches, keys, pointer motion and scrolls into dispatcher events. Because of this, there is no way to give the engine a window from anything other than SDL, and no way to drive its input and resolution logic without a real SDL window. GLView should describe only what the engine needs from any window, with the SDL desktop window supplied separately by the platform.

Today GLView holds an SDL_Window pointer, an opaque GL context pointer and a flag saying whether it started the SDL video subsystem. initWithRect opens a resizable window, end tears it down, isOpenGLReady just checks the context, and pollEvents and swapBuffers call straight into SDL. handleEvent takes an SDL_Event and, through a private dispatchPointer, turns it into touches, keys, wheel scrolls and hover. To do that it keeps SDL-specific state in the class: a map from SDL finger ids to engine touch ids, a running next-id counter, and a mouse-down flag. The design-resolution and viewport logic sits in the same class, but it needs SDL only to read the framebuffer-to-window ratio.

So the fix is to draw a line between the two halves. I'm turning GLView into an abstract base. It keeps the frame size, design resolution, viewport, scissor, the touch map and the last pointer position. It declares the window life cycle as virtual: end, plus pure isOpenGLReady, pollEvents, swapBuffers and handleEvent. A platform subclass, which I'm calling GLViewImpl, owns the SDL window and context, the finger-id map and the mouse-down state. The obvious alternative is to keep one class and wrap the SDL parts in preprocessor guards or a private implementation pointer. That still leaves one concrete class that cannot be replaced by a fake. GLView already has a virtual setFrameSize and is a Ref handled through pointers, so a virtual base fits how it is already used.

handleEvent keeps its SDL_Event signature. The forward declaration of the union stays, while the SDL_Window one goes. This is a small compromise: the base names the desktop's event type but never reads it, and only the subclass interprets it. To let the subclass feed input without reaching into protected fields, I'm adding protected, platform-neutral entry points. These are handleFrameResized for a new size in points, handleKey taking an EventKeyboard::KeyCode with the raw code and modifiers, handlePointerMoved, and handleScroll. handleScroll must send no event for a zero scroll. That needs EventKeyboard.h in the header. refreshRetinaFactor is an empty virtual hook. updateDesignResolution should call it before working out the scales, so the subclass can report its framebuffer-to-window ratio at that moment instead of caching a stale one.

cancelAllTouches becomes virtual. The subclass has to forget its SDL finger ids and reset its mouse-down state when focus is lost, and then call the base to cancel the engine touches. Otherwise a finger id could map to a touch that no longer exists, and the next press would look like a move. I also need to look at the destructor. If ~GLView calls end, that call will not reach the subclass override, so GLViewImpl's own destructor must close the window and context itself.

Outside the header, the SDL code moves out of the GLView source into the subclass's files. Every place that creates the view and calls initWithRect, probably the director or the application start-up, has to construct the subclass instead. The build needs the new source. Tests that open a real window through SDL should keep working unchanged; I'll check the ones running under the offscreen driver.

Tests should pin down the neutral behaviour through a minimal fake subclass with no SDL at all. A resize before any design resolution is set should make the design size follow the frame. A zero scroll should produce no event, and a non-zero one should report the pointer position. Keys should reach the dispatcher with the given code. After cancelAllTouches, getActiveTouchCount should be zero. The existing SDL-driven tests then cover the subclass's translation of real events.